The whole-image PNG reader and its neighbouring code (the zlib feed, the writer's filter helpers, the test streams) don't follow the project's naming style. Function and constructor parameters are in lower camel case, so they look just like locals. The thread-local settings for the last data path and the whole-image switch and limit look like locals too. The test helper's byte-buffer type also lacks the usual T prefix. I'd like these names brought in line with the rest of the codebase so readers can tell parameters, locals, globals and types apart. Behaviour must not change at all.

Today this file declares its three thread-local settings as lastPath, wholeImageEnabled and wholeImageLimit. Every function takes lower-camel parameters: stream, type, length, run, data, picture, header, filtered and the rest. Inside TryWholeImage or DecodeWholeImage, nothing separates the caller's inputs from the function's own working values such as start, header, run or convert. Nor is it obvious that wholeImageLimit is per-thread state and not a local. Members already carry the F prefix (FHeader, FStep, FGamma, FZeros, FData, FMapped), and types carry T, so this file is the odd one out.

The convention I'm applying is capitalised parameters, lowercase locals, and a g prefix for file-level state. Parameters become Stream, Type, Length, Run, Data, Picture, Header, Filtered, Convert, Geometry, Source, Pixels, Pass, Row, Bpp and so on. The thread-locals become gLastPath, gWholeImageEnabled and gWholeImageLimit. Locals stay as they are: size, next, typeCrc, piece, stored, prior, row, target, step, passData, whole, start, decoded, and the TRowPass named pass inside UnfilterAndConvert. Leaving them alone is the point: once parameters are capitalised, a lowercase name inside a body means a local. The g prefix is what keeps the globals from blending back in with those locals. I won't add accessors or move the settings into a struct. LastImageDataPath, NoteImageDataPath, SetWholeImageReaderEnabled, WholeImageReaderEnabled, SetWholeImageLimit and WholeImageLimit already serve as the interface, and only their parameter names change.

Shadowing and collisions are the main risk. The TBuffer constructor's parameter becomes Size, and it is used in the mmap length and madvise arithmetic. If TBuffer or something in scope has a member called Size, the parameter hides it inside the constructor. That's legal, but I need to confirm no call in that body meant the member. PlacePixels has a template parameter Bpp, while PlacePassRow, a separate non-template function, takes a runtime parameter also named Bpp. The two never share a scope, so that is fine. In UnfilterAndConvertInterlacedWhole the parameter is now Pass, a TRowPass, and the loop variable p is a TAdam7Pass. Filtered is advanced in place, as filtered was before. DecodeWholeImage still forwards the local start to TryWholeImage's Start.

Beyond this file, the same rule goes through the zlib feed (TZlibFeed's constructor, Fetch and InflateInto, and TRowDecoder's constructor), the writer helpers (WriteFrame, FilterCost, FilterWithBest, ExtractPassRow), and the test code. In the tests, TForwardOnlyStream's overrides take Buffer, Count, Offset and Origin. The pngtest alias Bytes becomes TBytes, which TForwardOnlyStream's member and constructor use. Any other test that spells pngtest::Bytes probably needs the same edit, so I'll search for the old name before building. Declarations in headers should get matching parameter names so they read the same as the definitions.

Nothing about behaviour should move. Every comparison stays as it is: the kMaxChunkLength check, filteredBytes against gWholeImageLimit, run.Bytes times kMaxInflateRatio plus 64, and produced against Size. So do the CRC order in GatherRun and the seek-back in DecodeWholeImage. The one thing I'll check by eye is that no identifier in a body still uses the lowercase spelling of a renamed parameter. If a surrounding name happened to match, that would compile and quietly refer to the wrong thing.

For testing, the existing suite is the check. The whole-image tests, the forward-only stream fallback, the limit and switch setters, and the interlaced and packed paths should all pass unchanged. LastImageDataPath should report the same path for each case as before. No new test is needed for a rename, but the build has to compile cleanly with the renamed test alias everywhere.